The table and text commands (values, zonal, sample and dump) load every input grid whole into memory before writing anything. On large grids this exhausts memory, although each of these outputs needs only one pass over the cells.

They should read each grid once, block by block, and hold only what the answer needs. Their output should stay as it is, with three fixes. NaN cells must be counted properly by values. Grid names in the sample header must be quoted when they contain commas or quotes. Points on a cell's edge must fall into a well-defined cell.

Today each of these is a `TMapHandlers` function that calls `Run.Load` and works on a whole `TMap`. `Values` asks `TMapTools::CountValues` for a `std::map<double, long>` and then erases the no-data value. `Zonal` builds `GetValuesOverlay`, a map from zone to a vector of every value in that zone, which is a full second copy of the data. `Sample` calls `GetPointVal` once per point and treats a `TError` as "no value". `Dump` hands the map to `WriteCSVFile` or `WriteFlatFile`. Memory therefore grows with the grid, and for zonal it roughly doubles. The other commands are probably moving to the streamed `TMapRun` with `Open`, `Scan` and the `TRowConsumer` pieces, so these four are what is left over.

My plan is to turn each one into a `TMapCommand` that opens its sources and scans them with `TCellJob::Copy` into a small consumer. The consumer is a lambda wrapped in a `TRowConsumer` that receives the planes, the index of the first cell in the block, and the cell count. I don't want to go through `WriteGrid` and a cell function here. These commands produce text or tables, not grids, so a plain scan is the right shape.

Values counts into an `unordered_map` and sorts it only at the end, so the cost is one entry per distinct value. NaN needs care. NaN never equals itself, so it cannot serve as a key in either map. As a `std::map` key it even breaks the ordering. I count non-marker NaNs separately and write them as a final "nan" row, and skip the no-data marker using `TNoData::IsMarker`.

Zonal keeps a running count, sum, min and max per zone instead of vectors. A NaN zone cell is skipped. A zone whose value cells are all no data still gets a row, with count 0 and empty fields, as before. Both inputs must now line up, so I call `TLineUp::Require`. Whether the overlay used to accept mismatched grids needs a check, because the message on mismatch may be new to users.

For sample, I map each point to a row-major cell index. Column is the floor of (x − west) / size. Row is the ceiling of (north − y) / size minus one. A cell therefore holds its west and south edges. Points outside the grid stay empty, and so do cells holding the no-data marker. Several points can share one cell, so I use a multimap, and each block looks up its range with `lower_bound`. Grid names in the header go through RFC 4180 quoting. The point file is read through `TInputFile` and `TMapCsv::Pairs`, which probably replace `Run.ReadCsv` and `TMapTable::Points`.

Dump writes through `TTextWriter` as cells arrive. In flat mode the separator goes between columns and a newline ends each row. In CSV mode each line is the column centre, the row centre and the value. Marker cells are written as the header's no-data value. The separator check moves into the constructor so it fails before any input is opened. The command registry and the `TMapCommands` header have to expose the four factories in place of the old handlers.

Tests should cover these cases:
- Values on a grid with both NaN and no-data cells.
- Zonal with a zone whose value cells are all no data.
- Sample points exactly on a west/south edge and on the north/east boundary.
- Sample with a grid name that contains a comma.
- Dump in both modes, against the old output on a small grid with no-data cells.